This file has its own private helper for writing a time- and channel-stamped log line, which duplicates stamped-line logging that belongs in the shared logging layer. The reset-dynamic-addresses message should go through the common stamped-line facility so the format stays consistent across the project and there is one place to change it.

Right now the file defines a local stamped() that calls log_printf with the pattern "[%s][%s][%s]\n", filling it with log_time_stamp(), log_current_channel_stamp() and the message text. Its only use here is in reset_dynamic_ok(), which reports how many learned addresses were kept because they are listed in a net, and only when kept > 0. Keeping a private copy of that format invites drift if other files stamp lines their own way, so I want the logging module to own it. I'll drop the local helper and call log_stamped_line with the same message string.

The shared function has to produce exactly the bracketed time/channel/text format so the output stays identical. I still need to check its declaration is visible through the headers this file already includes. A test should run reset_dynamic_ok with at least one kept address and check the exact stamped line. It should also confirm nothing is logged when kept is zero.